The no-Com-port text test builds each port fault as a whole struct value, so it breaks whenever the fault type changes shape. The test only cares about the fault kind, and should keep working however the rest of the fault is defined.

The test in NoComPortTextTest fills ports.faults[1] and ports.faults[2] by assigning a freshly built PortFault with a designated initializer for .kind. That only compiles while PortFault stays an aggregate whose first designated member can be .kind. If the fault type gains a constructor or other members, that form probably stops compiling, or quietly resets fields the test never meant to touch. The text check only depends on the kind: "there is no such device" for NoSuchDevice, plus the NotSerial line.

So I set .kind on the element already in ports.faults, leaving the rest at its default, and drop the now unused PortFault using-declaration. This relies on indexing faults giving a default-built element, which I still need to confirm for its container type. The expectations stay as they are: the box's own kNoComPort text first, then one line per device.